Saving the recovery journal for a very large document makes the window's thread copy the whole text in one go, so the editor stalls on big files. The journal should instead take the text over in pieces between timer ticks. Edits made in the meantime must still be recorded, and the old journal must stay whole on disk until the new one is complete. With that in place, the huge-page helper no longer needs to be public; it should be private to the file-reading code.

Today `AdviseHugePages` sits in the public `ql` namespace, and its declaration is in the header next to `BinaryText`. It checks whether the buffer's capacity reaches 8 MiB. If so, it rounds the reserved range inward to page boundaries and calls `madvise(MADV_HUGEPAGE)` on it, so that filling fresh memory faults far fewer times. It was exported because `JournalRecorder::Take` reserved a full copy of the document for a snapshot and advised it before `AppendRange`.

The recorder now hands a snapshot over in slices of at most `kSlice`. A `Begin` batch is followed by `More` batches until `copied_` reaches the text length. Edits that land inside the part already copied are recorded, and those beyond it are skipped because a later slice will carry them. Each slice buffer is only slice-sized, so a whole-text buffer no longer exists there, and the recorder drops its call to `AdviseHugePages`. That leaves the helper serving only this file, probably `ReadAll`, which reads a whole file into one reserved string. I move the function into the anonymous namespace among the low-level file helpers, just above `ReadAll`, and delete its declaration and comment from the header. I keep the body exactly as it is, since the behaviour for reads should not change. I also need to grep the project for any other caller; one would now fail to compile.

There is nothing new to test in this file; reading large files should behave as before. The recorder tests carry the real change. One should check that edits made while a snapshot is still being handed over (inside the copied part, at its end, across it, beyond it, at the start) end up in a journal equal to the buffer, with the right caret. Another should check that the old journal is still readable and unchanged on disk until the new snapshot is committed.